The test for operands at the ends of the data (CliTwoSided, OperandsAtTheEndsOfTheData) runs jtdd once per case, one case after another, and every case reuses a single output file. Each run waits for the one before it, so the test is slow, and it grows slower as cases are added. The cases do not depend on each other. They should run concurrently, as other table-driven command tests in the suite now do. Each case must still be checked for its own exit status, its messages and the output file it leaves.

Today the loop goes through the cases one at a time. For each, it writes the case's starting bytes to a single file, d / "out". It builds jtdd's arguments with of=, and with if= pointing at "in" or "empty" according to c.from. For the piped case it passes the input bytes to run_cmd as stdin. After each run it compares status, stdout and stderr, and then reads d / "out" back. The output path is shared, so the cases can only run in turn. That is why I cannot simply fire them all at once.

I'll use jt_test::run_cmds, which the sibling tests already call to run a batch of argument lists against one program side by side. It takes no stdin per run, as far as I can tell from those callers, so the piped case needs another route. I run every case through /bin/sh -c and feed that case with a cat of "in" piped into jtdd. To keep the commands uniform, all of them go through the shell, and every path and argument is single-quoted. Next, each case gets its own output file, "out" plus its index, written before the batch starts. The checks then walk the results by index and read back that case's own file.

Some edge cases matter. The empty-input case must still point if= at "empty" and not at a pipe. The quoting holds only while no argument contains a single quote. The test data is probably free of them, but that needs a look. The assertions themselves stay the same: status, whether anything was said, the "error: no data to copy" text for status 7, and the bytes left in the output. Now they also show that concurrent runs do not disturb one another's outputs.